The C++ sources in the sound code and its tests are formatted by hand, and the style is mixed. Some blocks put the opening brace on its own line and others do not. Switch cases are crammed onto single lines. Long conditions wrap at different widths, and trailing comments are padded into columns that drift as the code around them changes. The result is that whitespace-only noise gets into reviews and diffs. The wanted outcome is one uniform layout across these files, applied mechanically, with no change at all to what the code does.

Today this file opens its anonymous namespace with the brace on the next line. The same is true of the if and while bodies in UploadBuffer and CreateBufferFromOggFileImage, and of the switch in mem_seek_func. That switch packs each case into one line, for example assigning base and breaking on the same line. The long validity check on info, samples and the byte count is wrapped across three lines at a fairly narrow width. The UploadBuffer call at the end is split after its first argument. Function bodies and struct definitions keep their brace on its own line. All of this is hand layout, and the sibling files each drift from it in their own ways.

I want a single rule set, probably enforced by the project's formatter, and the whole file reflowed at once rather than tidied piecemeal. The rules are these. Control statements and namespaces take an attached opening brace. Each case label and its statements get their own lines. Long expressions wrap at one consistent, wider limit. Function and type definitions keep the brace on its own line. Closing namespaces get a trailing comment naming them. Trailing comments get a single space, not column alignment. Doing it mechanically across every affected file means later edits cannot reintroduce mixed style by hand.

The edge I care about is semantics: nothing but whitespace and line breaks may move. In mem_seek_func, the SEEK_END base must stay int64_t(file->m_nSize) - 1. The default case must still return -1. The case order stays the same. In the Ogg decoder, the rejoined condition must keep every operand and the same short-circuit order. That order matters because __builtin_mul_overflow writes bytes, and the following bytes > INT_MAX test reads it. The reflowed UploadBuffer call keeps the same mono or stereo 16-bit format choice and the same arguments. Comment text must survive unchanged, only its spacing differs.

The same pass reaches the neighbours. In the decoder tests, one-line helpers are split or joined to fit the limit, the table of format cases is re-spaced, and comment padding shrinks. The callback declarations in the header lose their comment alignment. The sound module's namespaces gain closing comments and attached braces. The media music test gets its nested ternary broken per branch, tiny functions expanded, and an empty class body collapsed. Each of those needs the same token-for-token check.

No new behaviour means no new test. The existing decode, callback and media tests should pass exactly as before. That is the evidence the reformat is purely cosmetic, so I will build and run them after the reflow. A formatting check in the build would be the natural guard against drift, but whether one exists still needs a look.